The fast reader for `any` and `all` blocks does extra work on every condition. For each one it checks for a path and keeps a record of the last object field read, so that `all [p/x >= 0 p/x < 10]` finds `p/x` only once. Blocks of plain comparisons on words or arguments pay for this too, and those are the common case. I want the path-free case to run as a tight loop with no field-tracking overhead. Blocks that start with a path should keep their field reuse. Results, short-circuit order and the refusal of blocks that are not simple must stay exactly the same.

Right now `simple_any_all` walks the cells of the condition block in one loop. On each step it tests whether the cell is a path. If it is, it either reuses `field_slot` when `same_field_path` matches the remembered `field_path`, or looks the field up again with `object_field`. It then checks `held_value_q`, copies the slot and runs `infix_simple` for any operators that follow. Any other cell goes through `simple_value`. The loop stops once `logic::is_true(&v) != all`. A zero position marks the block refused in `refused_slot` and returns 0. So the two cached pointers, the path test and the `decided` flag are carried through every iteration, even in a block that never mentions a path.

Caching only pays off when a block reads the same field more than once. In practice such blocks start with a path, as in `all [p/x >= 0 p/x < 10]`. My plan is to pull the loop out into a small always-inlined template on a `Fields` bool. I pick the instantiation once, before the loop: `Fields` is true when the first cell is a `TYPE_PATH`, false otherwise, and false for an empty block. With `Fields` false, the compiler drops the path branch and the two pointers entirely, leaving just `simple_value` and the truth test. I prefer this to checking a flag inside the loop, because the whole aim is a loop body with no extra branch. I also prefer it to dropping the cache, which would slow down the field-heavy case it was added for.

The helper needs to report three outcomes: decided, ran out without deciding, or refused. I'll return an int, 1, 0 or -1, and write the last value through a pointer. The caller does the refusal bookkeeping on -1. On 0 or 1 it keeps the existing rule: when the decision equals `all`, the answer is none. Converting the int to bool there gives the same meaning the old `decided` flag had. Failures inside the path branch can now return -1 at once, rather than setting `p = 0` and falling through to the shared check.

One subtlety is a block that starts with something else but contains a path later. Under `Fields` false, that path goes to `simple_value`. The existing comment says the path branch reads a path "as simple_value reads a path", so the value should be the same. Only the reuse of the field slot is lost there. It's worth confirming that `simple_value` really accepts and refuses the same path shapes as the `object_field` plus `held_value_q` route. Otherwise such a block could be refused, or not refused, differently than before. Short-circuiting is unchanged: the helper returns as soon as a condition decides, so later cells are never read.

Nothing outside this function should need to change. `Known inner`, `v` starting as none and `next` are computed just as before. An empty block still yields none for both `any` and `all`, because the helper returns 0 and `v` stays none.

Tests should cover both forms. For path-first blocks: repeated field reads, a field that isn't a held value (refused), and the `all` that ends with its last value. For path-free blocks: `any` returning the first true value, `all` returning none on a false value, and empty blocks. Also a mixed block whose path comes second, to check that its result and its refusal match the path-first reading.